Game sounds are referred to by bare numbers that each engine and controller defines on its own. The tetris engine has local constants 0, 1, 2 and 5, the tetris controller uses 4, the mosaic controller uses 0, 3 and 4, and the mosaic engine passes literal 1 and 0. The same sound ends up with a different name in each place, and the tests assert raw numbers. I want every game sound referred to by one shared, meaningful name. That makes it obvious which sound plays, and a renumbering cannot drift silently between places.

In this engine, sound_landed (0) plays when a figure lands in FallState. sound_falling (1) plays when EnterState moves to Falling, sound_removing (2) plays when NextFigureState finds lines, and sound_level_up (5) plays in LevelUp. The mosaic engine uses 0 and 1 for the same two events. The controllers call 4 both "drop" and "glide", so 4 is really one swoosh sound. The mosaic controller's sound_placed is the same 0 as "landed". The numbers are consistent only by luck. I'll pull them into one header that holds a GameSound enumeration and a SoundNumber conversion to the int that PlaySound and PlayGameSound take. I keep the int interface instead of changing PlayGameSound's signature, which would touch the screen link and its test doubles for no gain.

I'll name the values by what the player hears: PieceLands, PieceAppears, CellsVanish, Refused, Swoosh and LevelUp. I'll delete the local constants here and in both controllers and replace the mosaic engine's literals. The comment on PlayGameSound should point to the new header. The mapping must keep the old numbers exactly, so tests should compare against SoundNumber(GameSound::…) for the appear/land sequence, the vanish sound, the level-up count in the tetris tests, the picture-clear level-up sound and the mosaic glide/land sounds. If the numbering ever changes, the tests will then stay in step with the code.